T-SQL scripts that use BEGIN TRY … END TRY / BEGIN CATCH … END CATCH, RAISERROR or THROW fail to parse or run today. Error handling is common in real SQL Server batches and procedures, so it needs to work: errors go to CATCH, ERROR_*() functions report them, and a doomed transaction is handled.

The statement AST has no way to represent a TRY/CATCH construct, RAISERROR or THROW. The parser, executor and session state all dispatch on StmtKind, so the first step is three new kinds. For TryCatch I reuse the existing fields instead of adding new ones. The TRY statements go in body, and the CATCH statements go in elseBody as a Block. That matches how IF keeps its else branch, and the executor can run it with the existing block path. RAISERROR and THROW take positional arguments, so they go in execArgs with empty names. A THROW with no arguments leaves execArgs empty, which means a rethrow inside CATCH.

The rest lives elsewhere. The parser must stop treating try, catch and raiserror as identifiers. The session needs a TRY depth, a stack of caught messages, and a doomed flag, so that XACT_STATE can return -1, COMMIT can raise 3930, and the end of the batch can roll back with 3998. Tests should cover nested TRY, THROW rethrow, RAISERROR severity at 10 or below staying a message, and ERROR_NUMBER/ERROR_LINE inside CATCH.